Starting the main window takes longer than it needs to. Before the first page of the last show appears, the constructor builds the cue details dialog and the OSC settings dialog, and neither is used that early. The settings file is read only after the menus, pins and other controls exist, so the last script starts opening late. Startup should put the first page on screen sooner. Both dialogs should still behave exactly as before when the user opens them, and the tests that drive them should keep passing.

Today the TCuewell constructor runs FormCreate and then builds Form2, the cue details dialog, and Form3, the OSC settings dialog, straight away. Both are public raw pointers on the window. Right-clicking a pin, the lock tests and the OSC settings click all reach through those members. None of that work is needed before the first page is painted, yet it sits on the startup path. The settings file is also read late, inside FormCreate, after BuildControls has made the viewer, the buttons, the pins and the menus. So the last script only starts opening once everything else exists.

I want to make both dialogs on first use. The header keeps the names but turns them into accessors, Form2() and Form3(), backed by private FForm2 and FForm3 pointers that start as null. Each accessor builds its dialog the first time it is asked for, as a child of the window, with the same arguments the constructor passes now: the Book and the prompts for Form2, and for Form3 the targets, the prompts, a callback to SettingsFile() and the window as parent. Making the members into functions, and not just moving the `new` into a lazy branch at each call site, means no caller can see a null dialog by accident. A caller that is missed also fails to compile instead of crashing. Keeping the names close means the many test sites need only the added parentheses.

The second part is reading settings ahead. I add ReadSettingsAhead, called from BuildControls right after the viewer is made and sized. It reads the settings file into a KeyValueFile, parses it into TWindowSettings, and if LastScript is set, starts opening that script on the viewer's worker. The PDF then loads while the rest of the window is built. FormCreate takes over the read. If the early read throws, FSettingsAhead stays null and FormCreate reads again in its usual way, so it still reports the real error. The script must not be opened twice, and the test lastScriptLoadedOnce pins that down.

While in BuildControls I also set one style sheet on AdvPDF before any floating control is made: the pins' style plus a rule for QPushButton#NowCue with zero padding. The separate NowCue->setStyleSheet call then goes away, and each child is styled once instead of being restyled later. The prompt keeps the zero padding through the object-name selector.

Some edge cases need care. Code paths that touch the dialogs only when they already exist, such as hiding Form2 when another script replaces the current one, or refreshing Form2's enabled state when cues are locked or unlocked, should probably check FForm2 directly so they don't build the dialog just to hide or update it. Whether the destructor or a close handler touches the dialogs still needs a look. Form3's settings callback must still go through SettingsFile() when it runs. A Form2 made after a script change must bind to the current Book, which it does because it is built at the moment it is needed.

Every test that uses w.Form2 or w.Form3 changes to the call form. That covers the unit tests for the cue dialog, the main window tests and the cue list window tests. New tests should check that neither dialog exists right after startup and that each one appears on first use. They should look for a TForm2 or TForm3 among the window's children, with a data row per dialog. Another test should confirm the last script is loaded only once during startup.